The deployment test plug-in ("KIV Test Linux") no longer matches the formatting style used across the plug-in sources. It has one-line function bodies, a single space before the closing `// namespace` comment, and call expressions that run well past the column limit. The other plug-ins and the shared header are being brought into the same layout. This one should match them, so that a formatting check over the tree comes back clean and later diffs show only real edits. Its behaviour must stay exactly the same, because other tests rely on this plug-in.

Today this plug-in exports a small set of `EXPORT_PLUGIN_API_*` entry points. `CheckEnv` returns 1. `GetDesc` fills in a fixed description. `MakeCfgFile` asks the host for the menu directory and the client menu name, then writes a menu file and a kickstart file. `IsISOMatch` looks for "kivtest" in the source path. `ServiceStart` fails on "failstart" and walks through the choose-item, ask-credentials and progress callbacks on "askoperator". The remaining calls set fixed values, apart from `SetUtilCB`, which stores the host's table. Several of these functions sit on a single line with the body inside the braces. The `PluginUtil<...>(g_stTable, ...)(...)` calls are long and wrap in an ad hoc way, or not at all.

Nothing here is broken at runtime. The need is purely stylistic. The sibling plug-ins are being reflowed to put the opening brace of a function on its own line and to wrap long lines at a consistent width. The struct comments in the shared header are being realigned to two spaces before `//`. If this file is left alone, it is the odd one out, and it will probably trip whatever format check the tree runs.

I would rather let the project's formatter produce the layout than hand-edit it, since the formatter is what the other files were brought into line with. The config it reads still needs a look. The result I expect is that every non-empty function body moves onto its own lines under a brace on its own line. Empty bodies like `ShowCfgDlg() {}` are expected to stay on one line, as they do in the other plug-ins. Long host-callback calls break after the opening parenthesis, with the arguments on an indented continuation line, except the choose-item call, which breaks after its first argument. The `// namespace` comment gets two spaces in front of it. I am not touching names, the order of the functions, or any string text, because that would mix real edits into a layout change.

The spots to read carefully are the rewrapped expressions. The `iImage < 0 || !PluginUtil<PFN_AskCredentials>(...)(...)` condition must keep its short-circuit order: if the operator cancels the image choice, the credentials prompt must still never appear. `vecImages[size_t(iImage)]` must still be reached only after that check. In `MakeCfgFile` the concatenated menu text passed to `WriteFile` has to keep its exact contents, including the `\n` separators and the BIOS boot file entry. The arguments to `GetClientMenuName` must stay in the order mac, client IP, output string.

Beyond this file, the same sweep covers the other plug-in sources and the request and info structs in the shared header. Only whitespace changes there, so no caller or struct layout changes. I would still rebuild everything, since a stray edit in a header would show up as a compile error or a changed field.

For tests, the existing behaviour checks on this plug-in should pass without any change. The file written for a client should be identical. "failstart" and the operator-cancel path should still return 1 with the same `error_text`. `GetOSType` should still report "linux", and `GetVirtISOInfo` should still leave `usSupported` at 0. The other thing worth pinning down is that running the formatter over this file again gives no further changes.